The system line in support mail and the About text is rebuilt from a distribution name plus major.minor.patch. This drops or reshapes how the system describes itself: a codename like "(bookworm)" is lost, and versions are re-padded or trimmed ("12.0" even when the system reports something else). Support needs the system's own words, exactly as it states them, such as "Debian GNU/Linux 12.11 (bookworm)". The support details should carry the system string unchanged after the app version line, and the mail link should still encode it correctly.

Right now SupportDetails takes a system name and three integers. It rebuilds the version as major.minor and appends the patch only when it is non-zero. forRunningSystem tries to pull the version out of QSysInfo::prettyProductName by searching for productVersion, cuts the name there, and then parses the number with QVersionNumber. That round trip loses whatever the system puts after the version, such as the codename. It also depends on productVersion being a substring of the pretty name. Anything QVersionNumber cannot parse turns into zeros, and the formatting rule makes one up ("12.0").

I don't want to keep tuning this split-and-rejoin logic. I'll take the system as a single string and place it after "Vantry <version>\n" unchanged. The constructor then becomes (shortVersion, build, system), text is built in the initializer list, and the QSysInfo and QVersionNumber includes go away. I'm also dropping forRunningSystem, so any caller has to pass the platform string itself, probably the pretty product name. I still need to find every call site and check what each one passes. I'll also update the header doc comment and the example on `text`.

There's not much in the way of edge cases left, because no parsing happens. Whatever string arrives is what goes out. That includes characters that matter in a query, and mailURL already has to handle those. Its encoding is the part I must not break: "&", "=", "+" and "#" in the values must stay inside their query items and must never produce a fragment.

The data-driven test for patch dropping no longer means anything, so I'm replacing it. The new test checks that a string with a codename, "Debian GNU/Linux 12.11 (bookworm)", comes out verbatim in text, and that version is still "1.4 (27)". The mail-link test should show that "12.11" shows up in the percent-encoded body. The delimiter test still uses "A+B" in the system name, with a version appended, to keep that encoding covered.